The archive extractor in the updater only builds on POSIX systems. It calls open, unlink, stat, mkdir, getcwd, fchmod and futimens directly. It treats "/" as the only path separator and counts a path as absolute only when it starts with "/". Because of this, the updater cannot extract downloaded archives on Windows. That blocks the Windows port of the updater and of the publisher tests that unpack what they publish. Extraction should work the same on both platforms. It should handle drive-letter and backslash paths and non-ASCII names. On POSIX, the behaviour, limits and results should not change.

Right now the reader pulls in fcntl.h, sys/stat.h and unistd.h, and the POSIX calls run through the whole extraction path. OutputFile unlinks the target first. It then opens the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, loops write() while retrying EINTR, and at the end runs fchmod and futimens with timespec values. CreateLevels goes one '/' at a time, calls stat on each level and runs mkdir with 0755 when the stat fails. OpenArchive takes the root from getcwd into a 4096-byte buffer and adds '/'. Resolve treats a path as absolute only when its first character is '/'. unzOpen64 gets a UTF-8 string. On Windows that string would probably be read in the ANSI code page.

The cause is that the reader talks to the OS directly and does not go through the platform layer. The other files moving in the same direction show this is a project-wide cleanup. LiveThread switches to platform::RemoveFile and RegularFileFacts, and Publisher switches to FsPath and Utf8Path. So this reader should also depend on platform/FileSystem.h and platform/Paths.h and not on POSIX headers.

There are two obvious replacements for OutputFile. I could wrap it in #ifdefs, or rewrite it over std::ofstream. The #ifdef route would fill this file with two copies of file creation. ofstream has no way to express exclusive, no-follow creation with mode 0600, and it cannot set times or permissions on the open handle. So I am moving that job into a platform::NewFile with Create(path, 0600) and Finish(mode, access, modify). The platform layer then owns the unlink-and-exclusive-create semantics on each OS. Once OutputFile is gone, ItemTimes no longer needs timespec. It becomes plain int64 seconds since 1970 UTC. DosTimeToUtc returns the mktime result widened to int64, and the "UT" extra field stores the sign-extended int32 directly. mode_t becomes unsigned, because Windows has no mode_t. CopyItem takes the NewFile.

For paths, CreateLevels and the parent-directory split in the extract routine search with find_first_of and find_last_of over platform::kPathSeparators. That set includes backslash on Windows and is probably just "/" on POSIX. The existence check becomes KindOf(level) == Missing, and creation goes through CreateDirectory. Resolve asks platform::IsAbsolutePath, so "C:\x" and UNC paths are no longer joined onto root. For root, CurrentDirectoryPath replaces the fixed getcwd buffer. The trailing-separator test accepts either separator. Appending '/' is still fine because Windows accepts it. Archive opening goes through OpenZipForReading, presumably so that zlib's file functions get a wide-path opener on Windows. Edge cases to keep: a drive root such as "C:" must not be created as a level. That probably rests on KindOf reporting it as existing, and I need to check that. The start index of 1 still skips a leading separator. A slash at index 0 still skips level creation.

The rest of the project needs NewFile, KindOf, CreateDirectory, IsAbsolutePath, kPathSeparators, CurrentDirectoryPath and OpenZipForReading to exist on both platforms. I also need to check how Finish handles the mode on Windows, since there are no execute bits there. The publisher test that checks an executable stays executable is skipped on _WIN32 for exactly that reason.

Tests should pin down a few things. An extracted file keeps its bytes, CRC, mode and UT timestamps on POSIX, the same as before. Nested directories get created. A target given as a relative path lands under the directory that was current at open time. On Windows, backslash and drive-letter targets resolve correctly, and archive paths with non-ASCII names open. A failed extraction should still leave no partial file behind. LiveThread's RemoveFile call handles that cleanup.